The simulated rig's serial line cannot be taken away while the simulator runs. It only goes when the object is destroyed. We want it to be able to vanish the way a pulled USB cable's device does: the link goes away and the program holding the port sees a hang-up. Afterwards the line should be openable and linkable again. Right after the line is created, it should also not look as if a controller is already attached.

Right now the destructor does the teardown. It calls Unlink and closes master_ if it is valid, but leaves master_ and slavePath_ as they were. There is no way to drop the line early. I'll move that teardown into a public Close, have the destructor call it, and reset master_ to -1 and clear slavePath_. That way a second Close or the later destructor does no harm, and ControllerAttached can return false early when master_ is below zero rather than polling a dead descriptor. Open also has to close any master it still holds before it calls posix_openpt again, so that reopening does not leak the old descriptor.

ControllerAttached treats a hang-up on the master as "nobody holds the slave". A slave that was never opened does not report that hang-up, though, so a fresh line would wrongly look attached. To fix that, Open will open the slave once with O_NOCTTY and close it straight away, right after the slave path is known. Tests should check these things: ControllerAttached is false just after Open; Close makes the client see a hang-up and removes the link; Close followed by Open and Link works again; and calling Close twice is harmless.